The public calls that set and read the number of decryption threads are defined inside the internal parallel-decryption code, which therefore depends on the public header. They should live with the rest of the public API, and behave exactly as they do today.

Today the parallel-decryption source includes "clscrypt/threads.hpp". It closes its detail namespace to define clscrypt::SetDecryptionThreads and GetDecryptionThreads, then reopens it. SetDecryptionThreads writes detail::g_thread_limit directly and turns anything below 2 into 1. GetDecryptionThreads casts detail::thread_budget() to unsigned. The internal layer should not know the public signature. So I am giving the detail header two entry points: set_decryption_thread_limit, which stores the value as given, and decryption_thread_budget, which returns thread_budget(). The public pair moves into the file that already holds clsToString and includes the public header there.

The internal setter keeps 0 meaning "as many as the processor has". The public wrapper must keep mapping 0 and 1 to 1, so no caller's behaviour changes. I am not making the public 0 mean "all cores", because that would quietly change the API. ScopedDecryptThreads stays as it is. A test should check that without a call no worker thread starts, and that after SetDecryptionThreads the run is shared out and gives the same bytes.